The sources are formatted by hand and it shows. Many lines run well past the project's column limit: long throw statements, function signatures, ternaries and error-message concatenations. Wrapping is inconsistent between files, access specifiers are indented differently, and include blocks are not sorted. Every diff that touches these files picks up unrelated whitespace noise, and reviews are harder than they need to be. I want the whole tree, starting with the table and index-building code, to follow one formatter style mechanically. Behaviour, error messages and generated files must stay exactly as they are.

Today the index code in SharedTable (createTag, replaceIndexFile, buildIndexFile, writeIndexFile, rebuildIndexOf and the free rebuildIndex wrapper) has many statements that run far past the column limit. Examples include the throw for an invalid tag name, the path expression passed to replaceIndexFile, the single-line `if (!tag.forExpression.empty()) condition.emplace(...)`, the cdx->createTag call, and the "is open; close it before its index is rebuilt" message. Other files have the same problem. Some also carry one-line function bodies, unindented `public:`/`private:`, and include lists out of alphabetical order.

The cause is simple: there is no single enforced style, so each edit wrapped, or failed to wrap, however its author felt like at the time. Fixing this by hand, file by file, would only produce another slightly different style. I would rather run the formatter over every file at once, accept its output wholesale, and make the formatted state the baseline. From then on, formatting changes never mix with real changes.

That means I don't fight the formatter over awkward-looking results. In rebuildIndexOf, the lambda inside `named` ends up as a bare `return` followed by the lambda on the next line. The `defs.push_back` of a braced initializer gets split after the parenthesis. The early `return result;  // nothing to build` moves onto its own line with its comment still attached. All of these are mechanical and don't change meaning, so I leave them as they come out. The point is that the result is reproducible, not that it is pretty.

The main thing to verify is that nothing but whitespace changes. String literals are not split, only the `+` concatenations around them are rewrapped. So texts like "Table not found: " and the tag-name error keep exactly the same wording. The conditional in createTag's catch block, the structural-index flag write at offset 28, and the empty-defs early returns are all untouched apart from line breaks. Include reordering is the one change that could in principle alter meaning. In one file, "contacts_text.h" moves below the store headers, and in another, `<utility>` swaps with `<thread>`. I still need to confirm that no header there depends on something an earlier include happened to pull in.

Because this touches many files, it has to land as a single formatting-only change. No logic edits should be mixed in, so it can be reviewed by checking that each hunk is whitespace only, and history blame tools can skip it. Anyone with work in progress on these files will have to reformat before rebasing. Announcing the new style and how to run the formatter matters as much as the reformat itself.

For tests, nothing new in behaviour should be pinned down, because nothing should change. The existing suite should pass unmodified, and that includes any tests that compare error-message text or the bytes of a rebuilt index file. Worth adding is a check that running the formatter on the tree produces no differences. That stops the drift from coming back, and it turns "follow the style" into something verified instead of a convention people have to remember.